The first request for a wave table is slow, and most of that time goes into the repeated smoothing passes that many waves need. Several waves are also built from identical recipes, yet each gets its own generated copy. I want table generation to be noticeably cheaper, and waves with the same recipe to share one table. Every table must keep exactly the values it has today, to the last bit, because presets and rendered audio depend on them. The tests should prove that, whichever wave happens to be requested first.

Today every wave is produced by GenerateWave(id, table). As I understand it, each entry of the fill is computed on its own, the smoothing passes run over the whole table once per pass, and then the finish step (normalize, scale by 1.3, or leave raw) is applied. The registry hands out WaveTable(id, size). It generates each slot lazily under a lock, independently of the others. Waves whose recipes match in Size, Fill, SmoothPasses and Finish still each get their own generation and their own allocation.

Smoothing is where the time goes. Each pass turns every neighbouring pair into 0.9·left + 0.1·right and 0.1·left + 0.9·right, wrapping at the end. I plan to rewrite the loop so the new right value is carried in a register as the next left. I can then run it generically over T, which is either a double or a TDoublePair holding two tables in two lanes, and smooth two tables at once. Once one smoothed wave is asked for, the others usually follow soon after. So the registry will generate every missing smoothed owner table together, sorted by pass count so the partners line up. Pairing only makes sense for tables with the same length, or the pair code has to fall back to the scalar path, and I still need to check how that split is handled. Fills that repeat values will reuse them instead of recomputing.

I prefer this over simply caching or precomputing tables offline, because the generators stay the source of truth. What makes it delicate is bit exactness. Each lane has to perform exactly the operations the scalar loop performs, in the same order. The compiler must not contract 0.9·a + 0.1·b into a fused multiply-add in one path and not in the other. The tables of fewer than two entries return early, and the wrap step at N − 1 and 0 has to match the old ordering exactly.

For sharing, the registry constructor will compute an Owner for each id: the first id with the same recipe. Later ids of that recipe will point to the owner's slot, so the published pointers are identical. Identical output alone does not imply a shared recipe. For example, the digests for waves 3 and 4 come out equal, but I make no claim that those two share a table.

The tests need to pin three things. First, a digest per id from 0 to 119: an FNV-1a hash over the raw bits of each table, taken from the current generator before I touch anything. The new fills and loops must reproduce every one of them. The buffer is sized to 66048 entries, which should cover the largest WaveSize. Second, the registry's tables must match GenerateWave byte for byte. I will walk the ids from kWaveCount − 1 down to 0, so the batch generation is triggered by a wave other than the lowest, because the "whichever is asked first" case is exactly where pairing order could slip. Third, known same-recipe pairs share a pointer and size: 6/36, 6/46, 30/47, 75/76, 110/117 and 118/119. Tables with different recipes, such as 73 and 74 or 110 and 118, must not share one.

The test file needs cstdint, cstring for memcpy and memcmp, and utility for std::pair. Memory ordering on the atomic slot pointers stays as it is; a table is published once and never changes afterwards. The other recent all-pass and host-ring test work is separate and needs nothing from this.